Saving a cube texture to a single-image format such as TGA should write the top mip level of the positive-X face. The existing cube-save test only checks the DDS path, so nothing pins down which face and level the flat formats pick.

The test DdsCubeKeepsSixFacesWithTheirLevels currently saves a cube texture as DDS. It checks that all six faces and three levels survive, and that the file loads back as a cube texture. Flat formats such as TGA can hold only one image, so SaveTextureToMemory has to choose a face and a level. The rule I want pinned down is the top level (0) of D3DCUBEMAP_FACE_POSITIVE_X. The save code probably already picks it this way, but that needs a look. If it does not, the selection in the save path has to change.

I am adding the check to this test because it already has a cube with distinct per-face contents, so picking the wrong face or level would show up. The check saves to TGA in memory, decodes it with LoadImageFromMemory, and fetches the positive-X level-0 surface with GetCubeMapSurface. It then compares the two with Compare on SurfaceArgb against DecodedArgb and requires the largest difference to be zero. Requiring zero is fair because TGA is lossless, and the decoded source surface should match exactly.